The multi-line text fields slow the catalogue window badly. A statement held on one line of megabytes locks the window while it is laid out. Printing the catalogue list walks every entry, so each field lays out each entry's text in turn. Saving does the same for an entry that is replaced at once. The field also may not hand back exactly the text that was set or typed, line ends included. I want large texts to show at once and read back exactly, with typing, pasting and selection positions still correct. Walks and saves should pay only for the entry left on screen.

Today MemoBox::setText scans the text for its longest line. If any line runs past 10000 characters it switches to NoWrap, otherwise to WidgetWidth, and then calls setPlainText. text() returns toPlainText(), and typeText selects everything and calls insertPlainText. Turning wrapping off avoids the cost of wrapping, which grows with the square of the line's length. It does not remove the layout cost of one enormous block. Also, toPlainText gives back the document's idea of the text, which probably differs from the exact string set when it has unusual line ends. The catalogue print adds its own cost on top. selectNext moves the data source one row, the window repositions as a row click would, and every TextBox and MemoBox re-lays out a text nobody looks at.

For the display I'd rather not tune wrap modes further. I'll keep the true text in a FoldedText that MemoBox owns and show the document a folded copy, with long runs cut into pieces no longer than FoldedText::kPiece. text() then returns the folded object's text, which is exact. Every edit the user makes arrives through QTextDocument::contentsChange. displayChanged reads the inserted span from the document and replays it into folded_ by position. My own setPlainText must not feed back, so a showing_ flag guards it. selStart and selLength convert display positions to text positions. I'm also dropping the old helper, which only wrapped selectionStart.

Folding brings some edge cases. Undo could restore a cut as a real line end, so undo and redo stay off while the text has cuts. A large paste inserted directly would put one huge run into the document. So insertFromMimeData handles anything longer than kPiece by splicing the paste into the true text at the mapped selection. It then sets the text again and puts the cursor after the pasted part. Setting the same text again, as a save that reads back the screen does, returns early. typeText now goes through setText and moves to the end. I still need to check that the field's change handlers run the same way they did through insertPlainText. setPlainText probably emits textChanged, but this needs a look.

For walks and saves, a scoped HeldTexts marks every TextBox and MemoBox in the window as holding. While a field holds, setText stores the string and text() returns it, so code that reads the fields mid-walk still sees current values. When the scope ends, each field shows its last held text. The fields are tracked through QPointer in case one is destroyed meanwhile. TextBox therefore gets its own text() and setText. They hide QLineEdit's rather than override them, so any caller reaching a field as a plain QLineEdit would bypass the hold. I'll look for such callers.

Elsewhere, CatalogueListGrid creates the hold on the first selectNext and releases it in selectFirst or its destructor. During the walk it turns off the grid's auto-scroll and keeps the chosen column itself instead of moving the grid's current cell. cmdAGGIORNA_Click wraps the refresh and the move to the saved entry in a hold, so only the saved entry gets laid out.

Tests should pin down several things. The text must round-trip exactly, including \r\n and a single line longer than kPiece. An edit across a cut must update text() correctly. selStart and selLength must return text positions. A paste above kPiece must land in the right place with the cursor after it, and undo must be off while cuts exist. Under a hold, fields must report the last set text and show it after release, and a field deleted during the hold must not crash.